The HEIF decoder helper restores its inherited open-file soft limit with its own copy of the getrlimit/setrlimit clamping code. That duplicates the application's descriptor-limit helper. I want one shared implementation that the helper can use without pulling in the process-launching parts, so the two cannot drift apart.

Right now setDescriptorLimit in the decoder parses argv[2] with strtoull. If errno is clear, something was consumed and nothing trails, it reads RLIMIT_NOFILE. It then clamps rlim_cur to rlim_max and calls setrlimit. crel::DescriptorLimit::setSoftLimit in the launcher-side code does the same clamp. That header also declares the QProcess-based start helpers, which the decoder has no business including. So I'll move setSoftLimit into its own small header and implementation, with no Qt process machinery, in the same namespace. The existing header includes it so current callers keep compiling. Its old definition goes away, along with its now-unused <algorithm> include. The decoder then only validates the number and delegates.

Behaviour should not change. A malformed or empty argument leaves the limit alone. A getrlimit failure leaves it alone. A value above the hard limit is clamped to it. I still need to check that the new file is in the decoder's build target. I also need to confirm that the parameter type takes unsigned long long without narrowing. A test should pin down three cases: a value below the hard limit is applied, one above is clamped, and garbage leaves the limit unchanged.